When the automatic bulk read is cancelled and libusb never reports completion for an in-flight transfer, the reader hangs forever waiting on it, and the device support code cannot recover without a restart. Cancelling should finish within a bounded time even if a transfer never completes. The memory libusb may still write into must not be freed while it might be in use. A leaked transfer should be logged as a warning rather than pass silently.

Right now `autoBulkRead` keeps its two `BulkXfr` entries on the stack. `cancelPending` calls `libusb_cancel_transfer` and then blocks on `b.done.acquire()` with no limit. If the completion callback never fires, the thread waits forever. Making the wait bounded is easy: `tryAcquire(1, 10000)`, and `pending` is cleared only on success. But once the function can return with a transfer still pending, the stack array is a problem. The transfer's user data probably points into `x`, and libusb could still complete it later and write into freed stack memory. Skipping the free per entry, as `freeAll` does today, does not help, because the `BulkXfr` itself would still go out of scope. So I allocate the pair with `new[]`.

`freeAll` then becomes all-or-nothing. If either entry is still pending, it logs a `qWarning` and abandons the whole block, buffers and transfers included. Otherwise it frees both transfers and buffers and `delete[]`s the array. Every return path in the function already goes through `freeAll`, but I should check that no path returns without it, or the heap array leaks even when nothing is pending. The early allocation-failure path works as before, since `pending` is false there. A test should check that cancelling with a completion that never arrives returns within the timeout, and that a normal cancel still frees everything.